Today a query's current row can only be read by column number, so callers have to count columns or look up indexes themselves. Reads by column name are wanted for every typed getter and for the null check, with the same defaults for NULL, and an unknown name should raise the wrapper's own error. Asking a finalized or moved-from query whether it is at its end should also raise an error instead of answering, and a formatted text that SQLite cannot allocate should throw, not quietly come back empty.

Each accessor on CppSQLite3Query, such as FieldIsNull, GetText, GetInt, GetInt64, GetFloat and GetBlob, takes only an int column. AtEnd is inline in the header and returns atEnd_ without checking anything. So a query that has been finalized, or whose statement has moved to a copy, still gives an answer as if it were live. In CppSQLite3Buffer::Format, sqlite3_vmprintf can return null. Text() then turns that into an empty string, so an allocation failure looks like an empty result.

For the name overloads I'll resolve the name with FieldIndex and pass the index to the existing int version. That keeps NULL handling, CheckColumn, and the blob length in one place rather than copying them per type. FieldIndex is what reports "Invalid field name requested". Matching is exact, so a name with different case, an empty name, or a null pointer should all fail that way; I still need to check that FieldIndex handles a null pointer. The header gets matching declarations with the same default null values. AtEnd moves out of line so it can call CheckStatement first, which throws "Null Virtual Machine pointer" for a query without a statement. In Format I'll call Fail with CPPSQLITE_ERROR and "Cannot allocate memory" when text_ comes back null. The binary encoder's allocations should raise that same message, so callers have one allocation error to handle.

Tests should cover several things. Reading a row of each type by name, then a row of NULLs with custom defaults, where the blob comes back null with length zero. Unknown names, checked by error code and message. AtEnd after NextRow past the last row. AtEnd on both a finalized query and the source of a copy, which should throw, while the copy still answers.